The header and the sources around it do not follow one layout. Namespace braces sit on the opening line, trailing comments have two spaces before them, and some declarations and calls run past the line width. These files should be brought into line with the formatting rules the rest of the project is meant to follow, so that reviews show real changes and not layout noise.

Today the header opens namespace orvane with the brace on the same line. It closes it with two spaces before the comment. The boundedArgument declaration runs as one long line. The matching source file and the server tests have the same habits: an anonymous namespace with a same-line brace, a return with a two-space trailing comment, test classes with a flush-left access specifier, and long QStringLiteral chains and helper calls. The cause is probably that the formatter's settings (brace placement for namespaces and classes, comment spacing, column limit) were never applied to these files. I reformat all of them together rather than fix the header alone, because declaration and definition should wrap the same way.

The change is whitespace only. Signatures, the CVErr numbers, and the test cases and expected strings stay the same, so the existing tests should still build and pass without any other edits.